When the process exits while an open is still under way, CloseAll just waits for it, up to its patience bound. That open may be connecting an amplifier, and the Bluetooth service keeps that link after the process is gone. Opens under way at exit, and any opens started after exit begins, should give up promptly. They should leave nothing connected, and CloseAll should still close whatever they opened.

Today SimpleBLEDevice::Closing() only checks watch_->closing under watch_->mutex, so a device stops searching, connecting or reading only when its owner closes it. At exit, CloseAllAtExit calls DeviceRegistry::CloseAll, which only waits (bounded by kCloseAllPatience) for opening_ to empty. A slow open keeps going and can outlive the wait. I'm adding a process-wide atomic flag set by a static SimpleBLEDevice::EndOpens(). Closing() becomes "flag set or Closed()", and the old mutex check moves into Closed(). An atomic flag fits because it reaches every open at once, including ones created later. Marking devices one by one would need a registry of in-flight opens inside the device layer.

One edge case matters. ConnectPeripheral must not walk away from a pending connect at exit, because its helper would drop the link only after the process is gone. So that loop checks Closed() rather than Closing(), keeping the timeout. The wiring to make this reachable has to be added: BLEFactory::EndCreations (default no-op), a SimpleBLEFactory override, and a call in CloseAllAtExit before CloseAll. A test should show an open under way ending soon after EndCreations, and a later open failing immediately.